Opening a poster-sized PDF page, the largest a PDF may have at 200 by 200 inches, in the sheet preview and showing it at 100 % is a case we have no numbers for. Rendering such a page whole would take well over a gigabyte. We want a benchmark that measures the time to the first paint of that page at actual size and the process's peak memory. That way regressions in speed or memory on huge pages show up.

The benchmark file already times things like opening a saved 1000-sheet PDF in the preview, but nothing covers a single enormous page. The preview widget's paint path has a branch for pages over kMostKeptPixels, where it paints only the part on screen. The preview tests now also have a helper, test::writeHugePagePdf, that writes a lawful 200-by-200-inch page, so I can reuse it here rather than build a file by hand.

I want to measure what a user feels and what the machine pays. Each iteration loads the file, sets the zoom to SheetPreview::Zoom::Actual, and grabs the preview, which forces a real paint of the visible part. Three fixed iterations are enough, since each one is slow and the memory figure is a one-off. For memory, Google Benchmark reports nothing on its own. I read ru_maxrss from getrusage(RUSAGE_SELF) after the loop and report it as a peak_rss_mb counter, dividing by 1024 on the assumption that ru_maxrss is in kilobytes, as on Linux. Peak RSS covers the whole process, so earlier benchmarks would inflate it. The comment has to say to run this one alone with a filter on HugePage. The window, output and preview are set up as in the neighbouring benchmark, and the preview is deleted at the end.